The main window's management menu, its lesson-editor submenu and the guide item do nothing when clicked, and the password prompt is still an empty form. A teacher or manager therefore cannot reach registration, results, settings, sequences, passwords, the lesson editors or the guide. Each of these items should save and close the current pupil's work and honour the rights set for its menu. When the password level reached allows it, the item should clear the home screen and open the right screen in the right mode. Otherwise it should ask for a password, and refuse with "Mot de passe inexact" if the password is wrong.

Today the routines file offers help text, the results menu and `arrangerFenetres`, but nothing connects a management menu choice to the screen it names. The registration, settings, sequence, password, guide and lesson-editor screens exist. The shared state already holds `DroitsMenus`, the two passwords, `NiveauAcces` and `CodeFonction`, but no code reads them to decide what opens. The password prompt is an empty form, so even a correct password leads nowhere.

I need one routine that opens a function by its code. It has two callers: a menu click when no password is needed, and the prompt's OK or Annuler once the form is unloaded. Putting the logic in `OuvrirFonctionGestion` in the routines file lets the main window and `motpasrep` share it without either one knowing the other's screens. It takes `code` by reference because the opened screen reads the value left in `CodeFonction`. That value is the registration screen's mode, not the menu position. The menu order is register, delete, modify, results, and the screen's modes are 0 register, 1 modify, 2 delete, 3 results, so I map through a small table {0, 2, 1, 3}. Settings (5), sequences (7) and passwords (8) reset the code to 0. An editor code of 19 plus i stores i in `ActiviteEditee`, resets the code and loads `feuille20`; I bound it to twelve activities. For the guide, `element` says whether the guide item itself asked. Only then does the code stay 99, so `document` knows which page to show.

For the rights, `droitDuMenu` reads one character of `DroitsMenus` as a number. It returns 0 for a position below 1 or beyond the string, so a short or empty rights string never reads out of range. `niveauMotsDePasse` gives 2 if a manager password is set, 1 if only a teacher password is set, and 0 otherwise. `fonctionOuverte` opens a function when nothing is required, when the level reached equals what is required, or when the level is 2. It also opens the guide for any level above zero. The same predicate drives the menu-side choice between opening directly and loading the prompt, so the two paths cannot disagree.

On success I hide the home screen's buttons, shape, labels and pupil fields. Each control-array element is checked with `exists` first, because not every index is guaranteed to be loaded. I then reset `PositionListe`, disable the results, lessons, quit, management and help menus and `infor[1]`, mark no pupil active, clear the pupil file path, load the screen, tile the windows and unload `Feuille1`. On refusal the routine shows the message and returns before touching anything, so the home screen stays usable.

The header needs the two constants, the declarations and the shared-state include for `Integer`. `MDI1` needs click handlers for `gestion`, `exercice` and `infor` that save the pupil (all but `exercice`), set `CodeFonction` and `NiveauRequis`, and call the routine or the prompt. The prompt needs its controls and an OK handler that sets `NiveauAcces` from the typed text.

Tests should pin down the following:
- The menu-to-mode mapping for codes 0 to 3.
- `droitDuMenu` at positions 0, 1, the string length and one past it.
- Editor codes 19 and 30 open the editor, while 31 loads nothing.
- The guide leaves 99 only when `element` is 99.
- A refused level shows the message and leaves the home screen and menus as they were.